The test helper source does not follow the project's formatting. Its one-line helper functions, such as U16, Cp1252, Utf8 and TestProgram::WriteConfig, keep their bodies on the same line as the signature. I want them laid out like the rest of the code, so formatting checks pass and later changes stay free of noise.

Right now U16, Cp1252 and Utf8 each wrap one platform call: FromUtf8, EncodeCodePage and ToNativePath. TestProgram::WriteConfig forwards to WriteConfigBytes through Cp1252. All four sit on a single line. Nearby code is formatted differently. The field-list tests now put EXPECT_EQ and its streamed message on one line and break some case tables one pair per line. So the formatter rules probably no longer allow short function bodies on one line. I will put each body on its own line and leave the constructor and the multi-line functions alone.

Behaviour must not change. The only risk is an accidental edit while reflowing, such as a dropped call or a different overload. No new test is needed. The existing suites should still pass unchanged, including the new ExecConfigLine handling, which probably gets its config through WriteConfig as Cp1252 bytes. Running the formatter over the file afterwards should leave it untouched.